A lower-bound estimation reports inconsistent signs. The per-sample callback gets values for the target as the user asked it, but progress reports and the final result's group sums still come back mirrored. An estimation run also keeps references to its settings and callbacks, so it breaks if a caller passes temporaries. Processor time assumes a fixed clock rate. Interrupt and too-many-discards failures produce preformatted text instead of classified errors, which the bindings cannot map cleanly. Every figure a run reports should be for the target as asked, and failures should carry their kind.

Right now `Estimation` stores `settings_`, `onReport_` and `control_` as const references to whatever the constructor received. It is fine while the caller keeps those objects alive for the whole run. But if someone builds a `RunControl` or `ReportCallback` inline as a temporary, the run reads freed memory on every sample. I want the run to own its settings and callbacks. So the constructor takes `ReportCallback` and `RunControl` by value and moves them in, and the members become plain const copies. `Result&` stays a reference because the run fills it, and the header comment should say it must outlive the run. Copying `Settings` is cheap and removes the same risk.

The sign problem comes from how a lower bound is estimated: on the mirrored pair, with everything stored negated. `accept` already flips the value it hands to `control_.onSample`, and `finish` flips `result_.bound`. `Progress::groupSums` and `result_.groupSums`, however, get the raw stored sum. A caller watching a lower-bound run therefore sees samples and a bound with one sign and sums with the other. I'll put the flip in one small private helper, `asAsked`, and use it for all four outputs, so no path can forget it. `halfWidth`, `samples` and `instances` do not depend on sign and stay as they are. `finish` still returns the stored average, because the caller probably continues on the mirrored pair; that needs a look before anyone changes it. The unpaired early return of 0.0 stays too.

`ProcessorClock::seconds` divides `::clock()` by a literal 1000000. That matches POSIX, where `CLOCKS_PER_SEC` is one million, but it is wrong anywhere the constant differs, and the 20000-second report threshold depends on this value. Dividing by `CLOCKS_PER_SEC` gives the same result on POSIX and is right elsewhere.

On the error side, `take` throws an `Error` built from a string with tabs and newlines baked in. The discard limit goes through a printf-style `fatal`. Callers such as the Python bindings now dispatch on `Error::Kind` and render text through a shared printer. So the interrupt should become a run-kind error that uses the shared interrupted message and keeps status 130. The discard limit should go through the run-failure helper with the shared message and `kMaxDiscardedUnfoldings` as its argument. That needs the format and texts headers, and I should confirm the helper's argument handling matches the old `%d`.

`wantsMore` compares `settings_.stop == 1`. Settings now expresses the stopping rule as an enum, so this becomes `settings_.stopping == Stopping::fixed`. Every other reader of the old field probably needs the same change, which I should search for. `estimateOnOneSampler` still takes its callback and control by const reference. That is fine, since it now copies them into the run.

Tests should cover several things. In a lower-bound run, the sums in `onReport` progress, `result.groupSums` and `result.bound` should all have the sign the `onSample` values imply, and a matching upper-bound run should be unchanged. An `Estimation` built from temporary callbacks should run correctly after the temporaries are gone. An interrupt via `stopRequested` should raise a run-kind error with status 130. Hitting the consecutive-discard limit should raise a run failure naming the count. With fixed stopping, the run should stop exactly at `sampleSize` samples.